A rescue that keeps a copy with zeroed holes is reported the same way as a copy that never happened. Both carry the "failed" status, and callers can only tell them apart by checking for unreadable bytes. A plain failure also doesn't say whether the disk wouldn't read or the row was refused for another reason. Outcomes should state each case directly, so the batch, the row icons and tests can rely on them without inference.

Today a copy ends as Downloaded, Failed or Stopped. A rescue that read all it could and zero-filled the rest comes back as Failed with a non-zero unreadableBytes. LeftForRetry and ApplyOutcome both have to combine those two fields to decide between a retry or the incomplete icon and a real failure. I want a distinct status for a rescue's kept-incomplete result. LeftForRetry then checks only that status, and ApplyOutcome can become a plain switch. The alternative is to keep Failed and add more predicates around unreadableBytes, which spreads the same inference further. I also want a readFailure flag on the outcome. It separates a disk that wouldn't read, which a rescue can work around, from refusals such as a damaged catalogue row or an existing file. Row icons move from string constants to an enum as part of the same tidy-up.

In this fault-sweep test, the rows that fail without rescue should still be Failed, and should now also assert readFailure. The RescueZeroesExactlyTheFailingSector case expects KeptIncomplete and still checks the unreadable byte count and the reason text. Comparisons against the icon now use RowIcon::Downloaded and RowIcon::Failed. The other tests change the same way. Refused damaged rows must assert that readFailure is false.